Two tests of the window's range list each build their own queue to stand in for the window's thread. The queue, its lock and its condition variable are locals of the test body, but the worker threads that post to them are only joined when the fixture's window events object is torn down, after the body has ended. A late post could then reach objects that no longer exist. The same twenty lines are also copied in both tests. Tests that post to a queue should have one that lives as long as the threads posting to it, and they should share it.

In SizesArriveFromTheirOwnThreadForTheRowsStillListed and in TheStopAndTheWindowsCloseEndARunningSearch, the test body declares a mutex, a condition_variable and a deque of std::function<void()>. It sets w.PostToWindow to a lambda that captures them by reference, and it keeps a local run_posted lambda that waits up to ten seconds for a task, pops it and runs it. The size calculation and the break search run on threads of their own. They hand their results back only through PostToWindow.

The cause of the trouble is lifetime. Those locals die when the test body returns. The fixture's WindowEvents events, which owns the worker threads and probably joins them in its destructor, is destroyed later, when the fixture is. So if a thread is still running when the body ends, it calls a PostToWindow whose captured references point at a dead mutex and a dead deque. The sizes test is the likely case, since it queues sizes for lists that are then emptied. It only drains as many tasks as it expects, and any thread still finishing would post into freed storage. Both tests also repeat the same code, so any fix would have to be made twice.

I want the queue to be owned by the fixture and placed where C++ destruction order protects it. Members are destroyed in reverse order of declaration, so I declare mutex, arrived and posted after platform and just before events. Then events is destroyed first and joins its threads, and only after that are the queue and its lock destroyed. I note this in a comment on the mutex, because moving those members below events would bring the problem back without any sign. I could instead have drained the queue or stopped the threads at the end of each test. That only works if every test remembers to do it, and it still leaves each test with its own copy.

The setup becomes a fixture method, PostToAQueue, which installs the posting lambda capturing this. The draining loop becomes RunPosted(std::size_t n). The posting path stays the same: lock, push_back, notify_all. RunPosted still waits ten seconds per task through ASSERT_TRUE. It still moves the task out under the lock and runs it outside the lock, so a task that posts again does not deadlock. ASSERT_TRUE inside a void member returns only from the helper, as it did from the lambda, so failure behaviour does not change. Installing the queue stays a choice each test makes, not a default. Tests that leave PostToWindow unset probably rely on the synchronous path, and they keep it.

The two tests then call PostToAQueue() at the start, and RunPosted(1) or RunPosted(2) where they used to call run_posted. Their expectations stay as they are: the 計算中 placeholder, the 合計 line, the one remaining row after Open("other.nts"), and the stop and close behaviour of bFindBreaks. Any other test that later needs a window thread can use the same pair of methods.

The checks are the two existing tests passing exactly as before, now without a window in which a thread can outlive the queue it posts to. A run under a thread or address sanitizer would be the strongest way to confirm that no late post touches freed state. Ordinary runs of the sizes test should also stay stable when it is repeated many times.